The same UTF-8 encoding of a single code point is written out by hand in more than one place. It appears in the text edge handling, as a private helper in an anonymous namespace, and in the data tool's EncodeUtf8. Each copy has to be kept correct separately. I want one shared routine in the platform code-page module that appends one character as UTF-8. Every caller should use that routine, so all code paths encode the same way.

Right now TextEdges has its own AppendCodePoint in an anonymous namespace. It writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. TextEdges::In uses it twice: once for a joined character after popping the last byte, and once for an ordinary code point, to build the typed string passed to Emit. TextEdges::Out uses it for a byte mapped through platform::CharOf under Cp1251. Utf8Case's EncodeUtf8 repeats the same branches line for line. The platform CodePage header already offers AppendUtf8 overloads that take a Text and a page, so a char32_t overload belongs next to them. The alternative would be to expose EncodeUtf8 from the data tool, but that would make runtime text code depend on a tools module. That is the wrong direction.

I am adding AppendUtf8(std::string&, char32_t) to the header and its implementation to the platform source. I am deleting the local helper and pointing the three call sites at platform::AppendUtf8. EncodeUtf8 becomes a thin wrapper, and Utf8Case needs to include platform/CodePage.h. The new body should encode exactly as the removed branches did, including whatever they did for surrogates or values above 0x10FFFF, so behaviour does not shift. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that In followed by Out still round-trips Cyrillic text under Cp1251.